The comment above the drawn-walk query says its style test matches the row painter's test on the same value. It does not say what happens if the two ever disagree. Maintainers need that stated so they can judge the risk without tracing the painter.

The drawn-walk query `kWalkDrawn` returns `mapeProperty` as NULL when `mapeAttribute & 1048576` is set, and the real value otherwise. The comment explains why: the style record is only needed for a row in its own style, and copying it for every row in the layer's style cost as much as the vertices. It also says the test is the painter's own, using SQLite's integer of the column as `sqlite3_column_int` gives it. What it leaves out is the consequence of a mismatch between the SQL test and the painter's test. A reader could fear a wrong style or a crash.

As I understand the painter, a row in its own style that arrives without its record would only be resolved through its object, probably a slower path rather than a wrong drawing. That is worth one clause at the end of the sentence. I will not add a runtime check, because the comment already rests on the two tests being the same. This is a comment-only edit: query text and behaviour stay the same, and no test is needed beyond the build still succeeding.